Each line of the load log should say more about where and when the load ran. Today it carries only a UTC time ending in "Z". It should give local time with its UTC offset, plus the machine's host name. The loader also needs to read the layout file, to hash it, and the log itself back, without ever hanging on something that is not a regular file. This has to work the same way on POSIX and Windows.

Today this header declares only `AnexaLinha`, and the record code builds its own UTC timestamp with `std::chrono`. A local time with its offset needs help from each system. POSIX gives `tm_gmtoff` from `localtime_r`. Windows does not, so there I take the offset as `_mkgmtime` of the local fields minus the instant, which also covers summer time. The host name comes from `gethostname` on POSIX and from `GetComputerNameExW` on Windows, converted to UTF-8, with "" when the system gives none. All of this belongs beside `AnexaLinha` in the per-system files, not in the shared record code.

Reading the layout file for its hash must not wait on a FIFO. On POSIX I open with `O_NONBLOCK` and check `S_ISREG`. I read to the end instead of trusting the size, because the file can grow while I read, and I give up once the bytes pass the caller's limit. Opening the log to read it back returns nullptr when the file is missing and throws with the file's name otherwise.

Tests should pin down the "-03:00" sign and colon format. They should check that a file of exactly `limite` bytes is accepted and one byte more is refused. They should also check that a missing file gives false or nullptr, and that a directory is refused.